The `--history` table prints every line whole. When a record carries a long error message, its lines run past the terminal's edge and wrap, which turns the table into an unreadable jumble. I want the table to fit the terminal. The long error text should give way, while every other column stays whole and readable. The CSV and JSON outputs should still carry the full text. Output sent to a file or pipe should stay whole unless the user asks for a width.

Today a file-local `Table` works out each column's width as the widest of its header and cells. It then pads every cell to that width, so one long error widens every line. Only the error column can reasonably give up space, because the dates, releases and serials have to stay intact. I'll find that column as the first shown field whose look is `FieldLook::OneLine`. If the summed widths plus the two-space gaps exceed the allowed width, I shrink that column by the overflow, but never below `kMinErrorWidth` (12), or below its own width if that is already smaller. Each cell is cut with a trailing ellipsis, and the cut counts UTF-8 characters rather than bytes, matching `Shown`. A line can still exceed the width when the other columns alone are too wide, and I accept that. I'm making the table public as `HistoryTable` with an optional width so it can be tested directly.

The width comes from a separate `TerminalColumns`. A tty gets TIOCGWINSZ, then COLUMNS, then `kDefaultTerminalColumns` (80). A file or pipe gets only COLUMNS, and nullopt otherwise, so redirected output keeps whole lines. A malformed or non-positive COLUMNS is ignored. The printing path should call this; that still needs a look. Tests should pin down the cut lines, the ellipsis, the 12-character floor, multibyte errors, and no-width output matching today's.